The pull-style body handling in HttpRequestImpl is spread over loose members: the receive buffer, read position, paused flag, pause timestamp and cache writer. Read, Start, Settle, PeekAnswer, PausedTooLong and the cache helpers each touch them directly. This makes the buffering and pause logic hard to follow or reuse. It should live in one self-contained piece with the same behaviour: a bounded buffer, pausing and resuming, and caching.

Today the write callback fills m_buffer and pauses the transfer at about kMaxBuffered. Read drains the buffer through m_pos, clears m_paused and un-pauses, then runs the multi loop. TakeBufferedIntoCache and FinishCache feed and close m_writer. In this file, PausedTooLong reads m_paused and m_pausedAt. PeekAnswer refuses when the request is paused or m_pos is nonzero, and it returns m_buffer whole.

I am moving all of that into a PullBody member, m_body, declared in pull_body.h. The header then holds a PullBody and loses the loose fields and kMaxBuffered. In this file I ask m_body for Paused(), PausedAt() and Untouched(), use Buffered() instead of m_buffer, and qualify the limit as PullBody::kMaxBuffered in the 304 check. Untouched() has to mean exactly "no bytes read yet", the old m_pos == 0. Otherwise PeekAnswer could hand out a partly consumed body. Elsewhere, Read delegates to m_body.Read with a lambda that builds the curl error. Start calls Clear, and a WriteCache helper replaces the two cache helpers. The write callback probably still touches the old members and needs a look. Tests should pin down that PeekAnswer returns the full 200 body before any Read, declines after one, and that a pause over five seconds still counts as too long.